When an application callback ends the thread it runs on, for example an interpreter that shuts down and calls pthread_exit, or a thread that is cancelled, the library's catch-all handlers swallow the unwind and the process aborts. Even when the unwind gets through, the event thread that serves the bus is gone. Every later call then waits for its timeout, and anyone waiting for a subscription callback to finish waits forever. A callback that ends its thread should leave the process running and the bus still served. The thread may end, but the library must keep working.

Today every place that calls application code in Central wraps it in catch (...) and drops the exception. That covers requests in runRequests, the subscription callback in dispatch, and the other peripheral and no-argument callbacks. This is right for ordinary exceptions. With glibc, though, pthread_exit and cancellation are carried out as an abi::__forced_unwind exception, and a catch that swallows it without rethrowing makes the runtime abort. So I first add a catch of abi::__forced_unwind that rethrows ahead of each catch-all. RunInFrame needs the same treatment: it can no longer be noexcept, and it still runs its tail before it rethrows.

Letting the unwind through is not enough, because loop() is the only thread pumping the bus. Once it unwinds, nothing drains events or runs requests. I can't stop the callback from ending its thread, and running each callback on a thread of its own would cost a thread hop per event. So loop() catches the forced unwind instead. It clears dispatching_ and inDispatch_, starts a fresh thread running loop(), records that thread's id in loopId_, detaches it, and rethrows so the old thread ends as asked. The rest of the batch being dispatched is dropped with the old thread. That is acceptable, but it should be written down. In dispatch, the subscription path also has to set running_ to nullptr under dispatchMutex_ and notify dispatchDone_ before it rethrows. Otherwise a waiter for that callback would block forever. The new thread also assigns loopId_ itself, so two threads write it. Whether that write is synchronised, and whether any shutdown code joins the loop thread, which will now be a detached replacement, still needs a look.

A test should register a subscription callback that calls pthread_exit. It should check that the process survives, that a later request still completes without hitting its timeout, and that a thread waiting on the callback's completion returns. A second test should check that a plain thrown exception is still swallowed as before.